Every class exposed through the C API needs the same three boilerplate functions: get_type, construct(GType) and new(). They are written by hand each time, so copies drift and error handling can be missed. We want one line per class that provides all three consistently, including for a GType that is not of the class.

Today a C API file writes the get_type, construct and new functions for each class by hand. They follow one pattern. get_type returns Cls::gtype(). construct goes through gobj::invoke around Cls::create, so a C++ exception becomes a critical log and a null return instead of crossing the C boundary. new just calls construct with the class's own gtype. A macro taking the class, the C struct type and the symbol prefix can emit all three. Adding a C++ helper does not help here, because the exported symbol names have to be built from the prefix.

Cls::create may be overloaded; in the test, Widget gets create(GType type = gtype()) next to create_titled. So I static_cast &Cls::create to Ref<Cls>(*)(GType) before it goes into the invoke template argument, which picks the one-argument overload. The macro body fully qualifies ::tarvelin::gobj, so it works outside the namespace, and the caller wraps it in extern "C". I want a test to check three things: get_type matches Widget::gtype(), new returns an instance of the class, and construct(G_TYPE_OBJECT) returns null with a critical that mentions g_type_is_a.